The LV2 editor host test keeps calling the UI's idle function for another 100 ms after it has cleaned up the editor. This passes a handle that no longer exists to the UI. The host should stop idling an editor once it is gone, so the check only exercises valid use.

The `runFor` lambda pumps X events, calls `idle->idle (editor)` every 10 ms when the UI exposes the idle interface, and sleeps between steps. It is used twice. The first call runs 500 ms with the editor alive. The second runs 100 ms after `ui->cleanup (editor)`, and during that time it still calls idle on the destroyed handle. A real host would never do that. If the editor's idle touches freed state, the test can crash or report false trouble that has nothing to do with the code under test.

The trailing pump is still needed, because the X server may send events after cleanup and they should drain before `plugin->cleanup`. So I keep the loop and give the lambda a flag that says whether the editor still lives. The first run passes true and the post-cleanup run passes false, so events still drain but idle is skipped. The alternative is a second loop without the idle call, but that would duplicate the event-pumping code. After the fix, the test should tear down cleanly with no idle call after cleanup.